In decode_trial, the two lambdas passed to inflate::run_decoder have their bodies at the same indentation as the lambda headers. The closing of the call also sits oddly. This makes the callbacks hard to read and review. I want the lambda bodies indented one level deeper than their headers, with behaviour left unchanged.

The first callback to inflate::run_decoder calls hand_over and returns 0. The second records the first buffer's size and whether it starts with expected_start. It then updates the checksum and decoded_size and either holds back the last buffer through output_waiting or writes any other buffer with write_decoded. Both bodies currently sit at the indentation of the opening brace line rather than inside it. The final closing brace and parenthesis are pulled back to the statement's level, so the nesting misleads the eye. This is purely a layout fault; the logic is fine.

I will re-indent each lambda body by one level and align the closing brace and paren with the lambda header. Every statement, condition and comment stays as it is, including the note that the last buffer waits for finish_decoded_file. Since nothing semantic changes, no new test is needed. The existing trial-decode tests should pass as before, and a build is enough to confirm no brace got misplaced. A formatter configuration, if the project has one, probably deserves a look so this style holds.